The transcript editor has two gaps that cost transcribers real work. A crash, a kill signal or the end of the desktop session loses every unsaved change, and a transcript can hold hours of typing. The editor also cannot tie text to the recording. I want it to keep a recovery copy of the changed transcript while the user types, without slowing typing down. After a run that did not end normally, it should offer that copy back. The user should be able to insert the player's current position as a timestamp and jump back to play from one. The timestamp style should be a remembered option.

Today `textChanged` sets `m_document.modified` and, when undo recording is on, records the change. Nothing else keeps the text anywhere, so it exists only in the `RichTextBox` until the user saves. `askToSaveBeforeExit` asks before an orderly exit. A signal or the end of the session never reaches that question. `openRecentDocument` replaces the current transcript without asking at all. The editor also has no link to the media: its keys reach the player's commands through `PlayerCommands`, but nothing writes the player's position into the text or reads it back.

For recovery, I hook `noteChangeForRecovery()` into `textChanged`. Saving on every keystroke would make typing stall in a large transcript. Instead, a `RecoverySchedule` fed by an elapsed clock decides when a copy is due, and a single-shot `m_recoveryTimer`, created in `build()`, fires `writeRecoveryCopy`. That handler only takes a snapshot on the GUI thread and hands it to a `RecoveryWriter` running on its own thread. The encoding and the disk write happen there, so the GUI thread pays only for the snapshot and its hand-over. A `RecoveryStore` owns the copy's name in the Recovery folder. `startRecovery()` claims a name for this run, offers any copy left by a run that did not end normally, and only then begins writing.

The copy has to go whenever the text is safe or deliberately dropped. That covers `save`, `saveAs`, opening a file, a new document, and both the "not modified" and "No" answers in `askToSaveBeforeExit`. `discardRecoveryCopy()` covers all of these paths. In `maybeSave`, answering No drops nothing itself; the copy goes once the command has dropped the text. `openRecentDocument` is the awkward case because it replaces the text unasked. When the document is modified and not empty, I flush the copy and set it aside with a date rather than losing it. If setting it aside fails, I log a warning, and `stopRecovery()` exists so that a copy that could not be set aside is never written over later in the run.

An abrupt end needs `keepRecoveryCopy()`: it brings the copy up to date and waits until it is on the disk before returning. `m_ending` marks that state, so a question that is open at that moment is treated as having no answer rather than acting on a later click.

For timestamps, `insertTimestamp()` writes the position of `loadedMedia()` at the caret in the chosen `Timestamp::Style`, and does nothing without media. `playFromTimestamp()` finds the timestamp at the caret or the nearest one before it. A stamp beyond the media's length plays from the end. Nothing happens without media or without such a stamp. The private `playFromTimestampAt` takes `onTimestamp` so that a click can act only when the position lies inside a stamp. Stamping new paragraphs hooks key strokes through `stampNewParagraph`. Style and stamping are saved to their file at once. Other places need matching work: the menus through `setupTimestampMenu`, the texts through `applyTimestampTexts` from `applyTexts`, and a toolbar `Timestamp` zone in `runToolbarZone`.

Tests should pin down several behaviours. The copy must be discarded on save and on an explicit No. A leftover copy must be offered on start. Opening a recent document with unsaved text must set that text aside. Timestamps must do nothing without media. The lookup must pick the stamp before the caret and clamp to the media's end. A benchmark over a 1 MB transcript with 10,000 stamps should time the GUI thread's share of a copy separately from the writer's, along with insertion and lookup, so that the cost of typing stays visible.